The recovery code that rebuilds a store from salvaged nodes writes its own copies of PST node-database numbers. It uses a local store NID, a local associated-message type byte, the raw 0x692 and 0x671 subnode ids for the recipient and attachment tables, and an inline `& 0x1F` test with a literal 0x05 for attachment nodes. The PST writer, the message loader and the summariser each keep their own copies of the same values. Every module should use one shared definition, so a wrong or drifting value can't make recovery read a node differently from the writer that produced it.

Today the recovery code reads an item by looking up subnode 0x692 for recipients and subnode 0x671 for attachments. It then adds any child whose low five bits equal 0x05 as an unlisted attachment. `storeFolderNid` scans the node table for the node id held in a local `kStoreNid` (0x21). `writeRecoveredStore` decides whether an item is folder-associated by masking the node id with 0x1F and comparing it with a local `kNidTypeAssociatedMessage` (0x08). Each value is correct, but each is written down separately. The writer has its own `kRecipientTableNid`, `kAttachmentTableNid` and `kMessageStoreNid`. The summariser uses `kNodeTypeMask` and `kAssociatedMessageType`. Nothing ties these copies together.

The fix is for all of them to include the common format header, `engine/ndb_format.h`, and use its names. Here that means `ndb::kNidRecipientTable`, `ndb::kNidAttachmentTable`, `ndb::kNidMessageStore`, `ndb::kNidTypeAttachment` and `ndb::kNidTypeAssociatedMessage`. The type extraction goes through `ndb::nidType` rather than an open-coded mask. I could have kept the local constants and just named the two table ids and the 0x05. That would leave a fourth copy of values the writer and loader also define, which is the drift this work is meant to remove. A named `nidType` also says what the mask means.

The rule is to change no behaviour. `nidType` has to keep exactly the low five bits that `& 0x1F` keeps. The header's constants need to equal the literals they replace: 0x21, 0x08, 0x05, 0x692 and 0x671. I will check the header against these before relying on it. Some local constants stay as they are because they are property ids, not NDB values: `kRowIdColumn`, `kRowVersionColumn`, `kAttachDataId`, `kWastebasketEntryId` and `kFinderEntryId`. The same goes for `kMaxEmbeddingDepth`. I qualify with `ndb::` here rather than pulling the whole namespace in, so it stays clear which names are format-level.

Other files change at the same time. The PST writer drops its private NID block and uses `using namespace ndb`, along with `kNidIndexShift` in place of the literal 5. The NDB writer switches to `kBlockAlignment`, `kInternalBlockBit`, `kMaxBlockExtent` and `kDataTreeBlock`, and its CRC include moves to `engine/crc.h`. The message loader and the summariser move to the shared names too. Once this is done, the old local names should not be referenced anywhere, and every target should still build. The removed constants here are used only in the spots being replaced, but I'll grep to confirm.

Tests should pin down behaviour, not names. A round trip that writes a store with recipients, attachments and an associated item, then runs recovery, should give the same recipient count, attachment order and associated flag as before. There should also be a case with an attachment node missing from the attachment table, to confirm the type-0x05 fallback still picks it up. A small static check that `nidType` of an associated-message NID returns the associated type would catch a wrong mask.